A grid style's text alignment is carried as a bare integer 0–9, checked only at run time and read through a function that turns a code into a Qt alignment. Make the alignment a named, typed value throughout the styles and cell looks. Invalid codes should then be impossible to pass in, and the meaning of each position should be plain in the code.

Today GridCellLook keeps an int alignmentCode, copies it from GridStyle::textAlignment() in of() and from values.textAlignment in overlay(), and resolveAlignment() feeds it to alignmentFromCode together with the numeric flag. GridStyle::setTextAlignment(int) throws BoardError for codes outside 0 to 9. Outside the lookup tables in alignmentFromCode, the keypad layout lives only in a comment. I'm introducing a scoped TextAlignment enum whose values are the existing codes (General = 0 through RightBottom = 9), so the settings and the dump keep writing the same numbers through qToUnderlying. I prefer this to keeping int with named constants, because an int would still need the range check in the setter.

Here I rename the member to textAlignment, make resolveAlignment call qtAlignment, and move the TextAlignmentCode.h include into the header that now needs the type. qtAlignment should still treat General and any off-keypad value as left for text and right for numbers, both vertically centred. The code that reads settings probably still needs a look: it must range-check the integer before casting it, now that the setter no longer throws. Tests should compare against TextAlignment::CentreMiddle and the like, and check that the dump output still holds the plain numbers.